Several client command tests each define the same local struct, an operation paired with its expected command text. Each then runs the same loop: exchange with canned replies, then check the sent command and the outcome. The copies have drifted. Some trace the case and some do not. The package test checks the outcome of only one of its two commands. The check should be shared, uniform, traced per case, and should verify the outcome for every command, so failures are easy to locate.

Today the file transfer test builds a vector of a local Case struct, a std::function taking a BlockingClient and returning Result<std::string> plus a command string. It loops, calling exchange with packets({""}) and comparing run.command and outcome(run.result) against "ok: ". The shell/cvlog and port mapping tests carry their own copies of this loop. The port mapping copy wraps each case in SCOPED_TRACE and the file transfer copy does not, so a failing case there gives no hint which command broke.

I want one helper in the shared test header, next to exchange, that takes the cases, a FakePeer::Script of replies and the expected outcome text. It will trace each case by its command and run the same two checks. I'm making the script a parameter rather than fixing it to packets({""}). Port mapping needs a lambda that sends a failure reply, and the uninstall test needs its own reply list per iteration, so the helper has to accept any script. Each case gets a fresh exchange with a copy of the replies, as the loops do now.

In this file I then just pass the three cases: plain send, recv with sync and compress, and send with spaces and flag_b. The FakePeer using-declaration becomes unused here, so it goes. The package test's install case will now also have its outcome checked, which tightens it. After moving the tests over, I should compile and run the suite to confirm the command texts still match.